Several pages lay out the same screen areas by hand. The band between the end of a list and the usable bottom of the screen, and the band just above the taskbar, are each computed inline with their own copy of the screen-height and taskbar arithmetic. The scroll group's three slots are placed at bare offsets 0, 1 and 2 from the first row slot. Page layout code also pulls in the shell's application header. I want these shared areas computed in one place and the scroll offsets named, so that pages stay short and cannot drift apart.

Today the extras page sets its below-list slot from ShownRows(p) * ScaleY(40) down to ScreenHeight - 2 * TaskbarHeight, and its bottom slot from there to ScreenHeight - TaskbarHeight. The main menu repeats the below-list formula, and the display page repeats the bottom band. In the shared layout file, LayoutScrollGroup writes the track, up button and down button to p.slots[first], first + 1 and first + 2. Those offsets are only explained in a comment, and the comment on PageDescription's firstRowSlot says the same thing a second time.

I'll add two small helpers next to LayoutLogo and LayoutSwitchRow: one for the area below a page's list, and one for the band above the taskbar. Each takes the slot to fill and sets it with IMG_NONE, following the pattern LayoutLogo already uses. I'll express the bottom edge through UsableHeight() rather than writing ScreenHeight - 2 * TaskbarHeight again. I still need to confirm that UsableHeight() gives exactly that value, because otherwise the extras, main-menu and display layouts would shift. For the scroll group, I'll put named constants for the track, up, down and first-row offsets in the pages header beside SwitchRow, so the page code and the layout code read the same names. I'm keeping the offsets relative to the first row slot rather than giving each page absolute scroll slots, because the rows three slots later depend on that relative arrangement.

The include of shell/app.h becomes pages/window_state.h in this file and in each page file. That keeps the pages from depending on the shell, but I need to check that everything this file uses, such as ScreenWidth and TaskbarHeight, is still reachable through that header or through metrics.h. Alongside this, the slot enums for the extras page and the main menu move into namespaces in the pages header. PageDescription fields also get defaults, so that pages can leave out their null entries.

A test should pin the rectangles. For each page, the below-list and bottom slots should come out identical before and after the change, for both a short list and a scrolling list. The scroll track, up and down buttons should land in the same slots with the same bounds as before.